The server's CSV statistics exports (the getbat, getpit, getfield and getbaseteam services) have no cap on how much export text is held in memory at one time. Many large exports running at once could drive memory up without limit. Operators want one shared bound on the CSV text being sent at any moment, set from the command line as `--export-mb` with a sensible default (96), so that a rush of exports cannot exhaust the server.

Today each export route streams through CsvRows. It measures the stated length once by writing every row into a scratch string, then fills blocks a few rows at a time as the server reads. In the csvexport code I am replacing that with csvText, which builds the whole CSV string up front. That makes each export's cost a concrete number of bytes, and those bytes need a limit. The csvexport code now has an ExportBudget with take, give and held, guarded by a mutex. Endpoints only has to pass one budget to all four routes. I create it once in routes() as a shared_ptr so the four routes draw on the same pool and it lives as long as the longest-living route. Four separate budgets would let each table use the full limit and defeat the point.

Endpoints takes the limit as a new constructor argument, `exportBytes`, which defaults to DefaultExportBudget, so existing callers and tests still build. It keeps the value in m_exportBytes. The header then needs <cstdint> and the csvexport header. The command line gains `--export-mb`, parsed like `--cache-mb`, shifted into bytes and passed through in serve(). Zero megabytes is accepted. As I read take, a zero budget would then refuse every export with a nonzero size. Tests should check that concurrent exports whose total goes past the bound are refused, and that the bytes are returned once sending finishes.